The program's messages about a bad --start date count "characters", and these are meant to be characters as a user sees them, by ICU's rules, even though the program links no ICU library. Nothing checks this end to end. A date whose count differs between ICU's rules and a plain code-point count could get the wrong verdict or message unnoticed. I want the real program's exit status and error text pinned for such dates, while a code-point-only build stays exempt.

The character splitting already has unit tests, and they are being widened. The table cases now run through both `text::splitCharacters` and `text::splitByCodePointRule`. When `K306_TEST_WITH_ICU` is defined, printable ASCII is also compared against ICU's own break iterator. None of that proves that the `--start` check in the real program counts with the ICU-following splitter. The program has its own path to the message, and a code-point count would make it wrong in ways that ASCII dates never reveal.

So I want a `CliProgram` test that runs the tool through `runTool`, using dates where the two rules give different counts. The first date is a Hangul syllable written as three jamo after "01/01/05 00:00:". ICU treats the jamo as one character, so the text has sixteen characters against the 17 expected and must be reported as incomplete. A code-point count would give eighteen, which is too many. The second date puts a zero-width joiner between two digits. Under ICU the joiner stays with the preceding digit and the next digit stands alone, so the count is seventeen and the message is "cannot be read as a date-time". The text shows the joiner as the escape \u200D. A code-point rule would join the digit as well, count sixteen, and call the date incomplete.

Each case should expect exit status 2, empty standard output and the exact line on standard error. The capacity emulator follows the code-point rule. When `K306_CAPACITY_EMULATOR` is set, the test skips with that reason rather than failing.